Duplicating a global memory block is written out twice, once in the clipboard data source code and once inline in the helper that takes an HGLOBAL out of a STGMEDIUM. The two copies have drifted. In the STGMEDIUM helper, if the new block cannot be locked, it is neither freed nor nulled, so callers get a block whose contents were never copied. One shared, correct routine should serve both callers and be exported for others.

Right now CopyStgMedium calls a file-local CopyGlobal. It reads the source size and locks the source only when the size is nonzero. It allocates a GMEM_MOVEABLE | GMEM_SHARE block and copies into it. If locking the destination fails, it frees the block and returns NULL. TakeGlobal repeats the same steps inline for HGLOBAL media whose source still owns the data, that is, when pUnkForRelease is set. It lacks that failure branch: when GlobalLock on hCopy fails, hCopy keeps its value and is returned with uninitialised contents. ReleaseStgMedium then frees the source, so the caller has no good data to fall back on. The careful version already exists, so I move it into the library's shared global helpers. It gets an AFXAPI signature and a KWAFX_API declaration in the header next to AfxFillFormatEtc, and both sites call it. I do this rather than pasting the failure branch into TakeGlobal, which would only restart the drift.

The moved body uses memcpy, so that file needs <cstring>. The behaviour worth pinning in tests: a zero-size or unlockable source gives NULL. A failed destination lock gives NULL and leaves no allocated block behind. A successful copy has the same size and bytes as the source and leaves the source usable. TakeGlobal still hands back owned HGLOBALs directly, and it returns a copy, releasing the medium, when pUnkForRelease is non-NULL.